Following an HTTP redirect with libcurl 7.88 can corrupt memory. That happens when the next response's first header line is a continuation line, because libcurl still points into the previous response's freed header storage. Redirects should be followed without touching freed memory, and every option should carry over.

In FollowRedirect, the same easy handle is reused for the next hop. The code removes it from the multi handle, re-aims it at setup_.url through Aim, and clears CURLOPT_CUSTOMREQUEST when the redirect turns into a GET. With libcurl 7.88, the reused handle keeps a pointer into the header store of the previous answer, and that store is freed when the next transfer starts. If the new answer opens with a continuation header line, libcurl writes through that stale pointer. I can't fix libcurl's internal state from the outside with setopt calls, and resetting the handle would throw away every option we configured. So I duplicate the handle with curl_easy_duphandle, which copies the options but not the per-transfer header state. Then I clean up the old handle and swap the new one into easy_.

If duphandle fails, I return ERROR_NOT_ENOUGH_MEMORY and keep the old handle, which has already been removed from the multi. Callers probably need to cope with that. Anything else that caches easy_, such as CURLOPT_PRIVATE data or anything keyed on the pointer, still needs a look, as does the later re-add to multi_. A test should redirect to a response whose first header is a continuation line and check that it completes cleanly under a memory checker. It should also check that options like the custom request survive the hop.